Some web engine behaviour, such as keeping page animations frozen, only works if the engine is given certain command-line switches before it starts. Today the launcher never passes them, so these settings silently do nothing. The engine needs to be configured at startup so they take effect.

Inside runTabvane the launcher prints its root-sandbox notice and sets Qt::AA_ShareOpenGLContexts. After that it builds a one-element argv so Qt only sees the program name, and then the application object comes up. None of that path gives the web engine any process-wide switches. Chromium reads its flags once, when the engine process starts, so anything set later through the profile is ignored. Frozen animations are the case in mind. I'll put a static TWebProfile::PrepareProcessFlags() call right after the attribute setting and include "platform/webprofile.h". That keeps the engine-specific knowledge in the profile code, and the launcher only marks the moment.

It has to run before QApplication exists. I can't pass the switches through argv, because argv is deliberately cut down to the program name and our own argument must not reach Qt. So the helper probably has to work through the environment, for example QTWEBENGINE_CHROMIUM_FLAGS. It should add to any value already there instead of replacing it. It probably reads the setting from the registry directly, since no GUI exists yet. A test should check that the switch is present before the engine starts and that flags a user already set are kept.